The query time limits count wall-clock time. So on a loaded machine, or while the test suite runs in parallel, a good calendar file's queries can be cut off as though they were endless, and the timing tests can fail. The limits should count only the time the query itself spends working. That way they still stop hostile files, but stay dependable when the machine is busy. The tests should measure on the same basis.

Today the per-query deadline, the process-wide budget, and the progress-handler check `PastDeadline` all use `std::chrono::steady_clock`. `StartClock` sets the deadline to now plus `kQueryTimeLimitMs`, which is 1000 ms. `StepDeadline` clamps that deadline to the remaining budget, and `Charge` subtracts the time spent. Steady time keeps running while the thread is descheduled, so a busy host eats into a query's second even when the query does little work.

I want a clock that counts the CPU time of the calling thread. A query runs on the thread that opened it, so that thread's CPU time measures the work the query does. I'll make it a small chrono-compatible clock type whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. Because it has the usual duration and time_point members, the deadline, budget, `StepDeadline`, `Charge`, `BudgetSpent`, `Deadline`/`SetDeadline` and the recordset's `m_deadline` only need their type switched. Their logic stays the same. It is not a wall clock, so the doc comment on `kQueryTimeLimitMs` should say which clock it counts on. A thread's CPU time does not run backwards, so it is steady. One edge case: time points from different threads are not comparable. That only matters if a query is opened on one thread and stepped on another. The comment should record that assumption, and the code probably deserves a look for any such hand-off.

The tests that check how fast a query stops now compare against `steady_clock`. That includes the endless recursive CTE, the endless row stream, and the huge History table refusal. They should read the same clock as the limits, so they hold under load: the recursive query is stopped in under three times the limit, and the History table is refused in under the limit.